Importing wage records for a month should compute each new row the same way the editor and a month recalculation do: formula items worked out, the three totals set, and every problem reported against the sheet row it came from. Today that per-record computation lives only inside the pass over records already stored in the database, so an import cannot use it without repeating it. A second copy would soon disagree with the first, for example on number formatting, on how unreadable values are reported, or on which repeated problems are listed once. Imported and recalculated figures should never differ.

Today computeStoredRecords walks a month's stored records by id and does all the work for each one inline. It copies the displayed earnings and deductions and fills each item's value with the record's stored amount, written as a plain shortest decimal so the number-text rule reads it exactly. It sets the cumulative record, hands the items to the calculation, and runs recalcFormulas unless the pass is TotalsOnly. It then takes the figures back with takeCalculation. If a value cannot be read, it drops the calculation's own problems and appends one Error naming the item, using conversionMessage. Otherwise it appends the calculation's problems, but a problem that names no item is listed only once per month, and a note only once overall. The record is saved only when it was computed and nothing was unreadable.

The importer needs exactly this for rows that are not in the database yet. It probably builds WageRecord values in memory and writes them with a bulk insert through the new DetailColumns helper. So the stored-record loop, which reads each record by id and saves it through its writer, is the wrong entry point. I could insert the rows first and then run computeStoredRecords over the new ids. That would mean writing every row twice and reading it back inside the transaction. Computing before the insert is simpler, and the figures go straight into the columns DetailColumns lists.

So I'm moving the body of the loop into a free function, computeRecord. It takes the calculation, the month, the displayed items, the pass, a mutable WageRecord, the row number to report, and the shared problem list. It returns whether the record may be stored as computed. computeStoredRecords keeps reading records and handling the read failure. It then calls the function with rows.value(i, int(i) + 1), exactly as before, and saves when the result is true. Moving the row choice to the caller lets the importer pass its own sheet row, so problems point at the line the user sees in the spreadsheet.

Some edge cases need to carry over unchanged. With TotalsOnly, computed is always true and only takeCalculation can make the result false. The problem list has to stay shared between calls, because the "once a month / note once in all" check searches everything appended so far. An import that calls the function per row gets the same de-duplication only if it passes one list through the whole run. An unreadable value has to clear the calculation's own problems before reporting, or they would be listed for the record too, alongside the one Error. The record is changed in place, so on a false return the caller must not store the half-taken figures as computed.

I also need to declare the function in the month-recalc header with a comment on its contract, and forward-declare WageRecord there. The import file then includes that header. The detail-column code is being reshaped into DetailColumns at the same time, and that is what the importer uses to lay out the computed record.

Tests should pin down three things. A month recalculation gives the same stored figures and the same problem list as before. A non-numeric stored value makes the function return false and appends a single Error carrying the item's name and the conversion message. Item-less problems repeated across records are listed once per month, and notes once overall. For the import, a formula column in the sheet is recomputed, and problems carry the sheet row that was passed in.